Two programs that exercise tide harmonic stations each build the same one-station label sub-file by hand, with the same UTC offset of -300 minutes and datum of 3000. The duplicated setup is wordy and can drift apart. Test code needs one shared way to get that label image and its station pointer from a list of constituents.

Today each of those mains creates a TideSectionBuilder_t, calls AddHarmonic(-300, 3000, list), and then passes section.Bytes() and EncodeStationPointer(size, at) to BuildTideLbl, which fills in the pointer offset. Only the constituent list differs between them: one uses Constituents(), the other a fieldList built from kConstituents. I plan to put this sequence in imgkit as a free function that takes the list and a reference to the pointer offset and returns the LBL string, so each caller becomes one line that feeds TideMap_t. The fixed -300 and 3000 go in the header comment because callers cannot see them otherwise.

I am not adding parameters for offset, datum, or header length. Both callers use the same values, and BuildTideLbl is still there for any other layout. The pointer is an out-parameter to match BuildTideLbl. Tests should confirm the returned pointer still resolves, through TidePointInfo_t.stationPointer, to the same harmonic station as before.